Segmented downloads need to behave better when the server or the link misbehaves. A ranged resume does not confirm that the server still has the same file, so a replaced file gets spliced onto old bytes. A connection that trickles bytes is kept as long as it is not fully stalled. A file with no announced length can grow without bound. A crash mid-transfer loses more than it should. Stalled or crawling requests should count as tries without progress, a changed file should fail and restart from scratch next time, and an endless body should fail at a limit.

Today `tmp3download::fetch` sets the range and the stall timeout and then just streams into the `RangeWriter`. Nothing tells the server which version of the file we already hold. Throughput is never watched below the stall level. The unknown-length path has no ceiling. The resume record is not touched while bytes arrive. In `run`, a try counts as progress whenever the file's remaining count for this index drops, whatever the outcome. So a request that crawls and then gets cut still resets `triesWithoutProgress`, and a link that never really works never reaches `maxTries`.

For the changed-file case, every ranged request should carry an If-Range line built from the validators the probe recorded (`file.ifRangeLine()`, empty when there are none). A server that no longer matches answers with the whole file and a 2xx other than 206. I do not want to rely on `checkAnswer` alone to refuse that. It would fail the try, but the next try would do the same, and the bytes on disk would still look resumable. So in the head callback, when If-Range was sent and the answer is a non-206 2xx, I compare the response's ETag and Last-Modified with `file.etag` and `file.lastModified`. If they still match, this is just a server without ranges, and `checkAnswer` handles it as before. If either differs, I throw a private `FileChanged`, set `file.changed`, and fail the file with a message saying the next run starts from the beginning. That is a `Fatal` result, not a retry.

For slow links I add a small `SpeedWatch` that looks at the body count `onWork` reports. Once a full `lowestSpeedTime` window has passed, it checks the bytes in that window against `lowestSpeed` per second. A window below that sets `slow` and disconnects the client. A lowest speed or window of zero or less turns the check off. When `Get` returns with `slow` set, I note an error naming the speed and return `Try::Slow`. A stall timeout from the client should count the same way. Its error text carries "# 110", so `isStall` looks for that substring, and the generic failure path then returns `Slow` instead of `Short`. In `run`, progress now requires `result == Try::Short`. That makes slow and stalled tries count toward `maxTries` whatever they brought, as the new settings comment says.

For unknown length, the sink throws `TooLong` when an unranged write would push `writer->position()` past `unknownLengthLimit`. That fails the file with a message naming the limit. Ranged requests are already bounded by their span, so they skip this check. For crash safety, after each chunk is actually written the sink calls `engine.recordProgress` with the chunk size and a callback that flushes the writer. The record must never claim bytes that are not on disk, so the callback flushes first. When a `SpanEnded` is tolerated and draining begins, the sink now returns early, so drained bytes are not reported.

Other places have to move with this. `TransferSettings` needs the record interval, the length limit and the speed settings. The shared file needs to hold its validators, the `changed` flag and the record pacing. The probe has to store ETag and Last-Modified from its response. `Try` probably needs the new `Slow` value, and `recordProgress` on the engine needs a look to confirm it uses `recordDue` under `recordMutex`. The loopback test server has to send validators and honour If-Range.

Tests should cover these cases. A server whose ETag changes between probe and resume gets a 200: the file fails and `changed` is set. A server with matching validators but no range support still works through the old path. A server trickling below the speed fails after `maxTries`. An unknown-length body past a small limit fails with the length message. The resume record is rewritten during a long transfer.